When an editor can't be created, the entry point refuses to load the plug-in, but the failure is recorded in one process-wide flag. A host creating several instances at once, possibly on different threads, can get one instance's failure read by another. Each instance should carry its own failure.

Today `editorCreationFailed` is a global declared extern in the header and defined in another source file. The entry point clears it, calls `createEffectInstance`, then checks it. An edit class sets it when its `Editor` fails to allocate or has no background. With concurrent instantiation, the clear, set and read of different instances can interleave. That can refuse a good instance or load a broken one. I want it as a public `bool` member of `AudioEffect`, defaulting to false. The edit class sets `this->editorCreationFailed`, and the entry point reads `effect->editorCreationFailed`, so the reset there goes. I prefer this to guarding the global with a lock or making it thread_local. The flag belongs to the object, and the entry point already holds that object.

The global's definition has to be dropped, and any other readers or writers of the name still need a look. A test should build one edit effect whose editor lacks its background next to a working one. It should then check that only the first reports failure.